Several file-safety gaps remain. An error about a settings file that is a link names the link's target instead of the name the program was given. An ini write leaves behind the half-written temporaries of earlier killed writes, of either settings file. Deciding whether a name stays inside a folder must follow where the name really leads, links and ".." included, not how its text looks. Two copies of the program started from one folder can both change its symbols and project; only the first should, and the second should be told why.

The existing check on odd settings files expects the error text to start with `fs::weakly_canonical(path)`, which is where a link leads, not the name the program was handed. That reads badly: the user sees a path they never typed. I want the message to start with the path exactly as the program has it. So the ini error reporting has to stop resolving the name before it builds the message, and the test has to compare against `path + ": "`.

Saves already clear out the temporaries of a killed save and leave a running save's temporary alone, as the existing leftovers test shows. Ini writes need the same treatment. For each of `tarn.ini` and `tsclnt31.ini` I fork a child that opens a `TSafeFileWriter` on it, writes four bytes and kills itself with SIGKILL. That leaves two orphaned temporaries. Then, with a writer of my own still open on `tarn.ini`, one `WriteInteger` must leave exactly `tarn.ini`, `tsclnt31.ini`, `.tarn.ini.lock` and my running temporary. So the cleanup covers both settings files, not only the one being written. It must tell a dead writer from a live one the same way the save cleanup does. The lock file beside the ini stays, and the test expects it. The new value must also read back.

Containment is the subtle part. A comparison on the text of the paths is wrong twice over. `proj` is a prefix of `projX`, and a link like `proj/up` pointing to `..` can lead back in or out. I want a function, `LeadsInside(folder, path)`, that resolves both sides to their real locations and asks whether the path lies strictly below the folder. The cases I pin are these:
- a trailing slash on the folder;
- a path whose tail does not exist yet, which must still count as inside, since new files are created this way;
- `proj/.`, which is the folder itself and so not inside;
- the neighbour `projX`;
- a link into a subfolder;
- links up and back down, both into `proj` and into `projX`;
- a folder that is itself a link.

Whatever check the project-loading code uses today needs a look so it goes through this one. The hostile-project tests already expect the Russian refusal text.

For the folder lock I want a `TFolderLock` on a folder that reports `Held()` and, when it is not held, a `Reason()` the UI can show as is. The text says another copy is running from the folder and that this copy cannot change symbols or the project. The lock must die with its process, however the process ends. That points at a kernel-held lock on an open descriptor rather than a marker file that a crash would leave behind.

The test has to use a separate process. Within one process a POSIX record lock probably would not conflict with itself, so a second lock in the same process proves nothing. A forked child takes the lock, reports over a pipe whether it holds it, and pauses. The parent then checks that its own lock is refused with exactly the expected reason. It kills the child with SIGKILL, waits for it, and checks that a fresh lock is held with an empty reason.

This file now needs `FolderLock.h`, `Paths.h` and `<csignal>`, and its header comment should mention the folder and the killed ini write. Beyond the tests, the ini writer, the path helpers and the folder lock all have to exist in the platform layer. Callers that decide containment or start editing a folder should be checked so they use them.